Checking a course needs the length of each path as it is drawn, with segment ends sitting on the anchor lines of their elements and each passed obstacle counted. Today that length is only reachable through the drawing code, and getting ends onto their anchors moves them in the design itself, so a check changes the thing it checks. The length an obstacle's passage counts for is also kept among the drawing code, not with the model. I want a design's paths measured as drawn while the design stays untouched, and passage lengths available from the model side.

Today `FollowAllAnchoredEnds` puts anchored segment ends back on their lines by writing into `design.m_paths`. `FollowAnchorLine` takes the whole `CourseModel&` only to reach those paths. `MeasurePaths` takes a bare `PathMeasure*` and fills `kPathCount` entries. `PassageLength`, which is pure model logic (a length by kind and size, scaled by `kFeetFactor` when the course is in feet), is declared in this picture header and defined next to `SegmentGeometry`. So the course check either measures stale ends or moves the user's segments.

My plan is to let the follow step work on a copy. `FollowAnchorLine` will take a `CoursePath*`. A new `FollowAllAnchoredEnds` overload will take a const design and a `CoursePath (&)[kPathCount]`, and the existing overload will forward `design.m_paths` to it. I prefer this to snapshotting and restoring the design, since the geometry stays read-only by its type. Measuring itself moves into `render/CourseMeasure.h`. `UpdatePathLength` and `MeasurePaths` become thin callers. `MeasurePaths` takes `PathMeasure (&)[kPathCount]`, so the count is checked by the compiler, and the forward declaration of `PathMeasure` gives way to including `model/CourseCheck.h`. `PassageLength` moves to the obstacle passage code unchanged and keeps returning 0 for text items, unknown kinds and out-of-range indexes.

There is a catch with the curve cache. `CurveOf` finds an entry by the record's address inside `design.m_paths`, so segments of a copied path get no cache at all. I'll split the curve code so it takes the cache entry directly, and add a lookup by slot and segment index. This works because an entry is only reused when its stored key matches the segment's geometry, so a copy whose ends moved simply resamples. I also want the drawing rules written down. A stored segment with no end element is drawn from its stored geometry, since a foreign file may hold one. Only the segment currently being drawn runs to the pointer. A predicate for that open segment lets measuring tell it apart from a stored one. Whether the open segment counts toward a length still needs a look in the measuring code.

Tests should pin the following. Measuring through a copy gives the same lengths as following ends on the design and then measuring. The design's paths stay byte-identical after measuring. `PassageLength` returns the same values after the move, in metres and feet. A cached curve is not reused when the geometry behind the same slot and index changes.